The report tooling can read a test's figures and judge a given output, but it cannot yet run the package's submissions. The wanted behaviour is to run every built submission on every test, the way problemtools does, and give each one a verdict. The accepted submissions run first and set the time limit for the others. A program that never finishes, either by waiting idle or by writing without end, has to be stopped instead of hanging the report. Each such run needs its own verdict and message. The report should also list every submission whose verdict differs from the one its folder asks for.

Today read_test returns a std::string: empty on success, otherwise brannik's line saying why the test cannot be used. The rest of the library reports failure as 1 or 0 with the reason written into a caller's buffer of size ErrSize. The new make_report and read_report_call will follow that convention, so I am also moving read_test to return 1, or 0 with the message in err. The existing tests that call it have to be updated. facts_of expects 1. ReadsATestsFigures expects 0 and then compares the buffer with EXPECT_STREQ against the same two messages as before: "Error in jury's answer: too many registers used at line 3" and "Error in input file: failed opening file".

The real need is running submissions. Outcome gains OLE for a run that is cut at MaxOutput. outcome_name gains its name too, because the existing names array is indexed by the enum value. make_report first runs the accepted folder within AcceptedSeconds. It then sets everyone else's limit to five times the slowest accepted run, rounded, with a minimum of 1 s, which is how problemtools does it. The other folders follow, in order of folder name. A wall-clock deadline of three times the limit ends runs that sleep rather than compute. I am keeping the report as a plain struct, with tests, runs, seconds, memory_mib and off_verdicts, so the test can inspect what happened before anything is rendered to Markdown.

The test needs to pin down the three ways a run can end, using one small package. I build a scratch package with a single sample test made from the worked example. Each program is a shell script under programs/<folder>/<name>, made executable by adding owner_exec. The accepted one discards its input and prints WorkedOut, so it gets AC with an empty message. "exec yes" floods its output and must end as OLE with "more than 16777216 bytes". "exec sleep 60" waits and must end as TLE with "still running after 3 s of wall-clock time". The accepted run is nearly instant, so the limit for the others should be the 1 s floor. That makes report.seconds 1 and puts the wall-clock deadline at 3 s, which is where the TLE message's figure comes from. The test therefore checks seconds too.

I use exec in the scripts on purpose. Without it, sh would fork yes or sleep as a child. Killing the shell could then leave the child holding the pipe, and the runner tests cover that case separately. Here I want the program itself to be the one that misbehaves. The memory argument is 256 MiB, which leaves headroom for sh.

Each run's submission name must be the program path plus ".cpp", because the name refers to the package's source file. The runs must come back in table order. accepted sorts before run_time_error, which sorts before wrong_answer, so table order and folder-name order agree here. With one test there is one run per program, so runs.size() equals the table size.

Finally, off_verdicts must name exactly the two mismatches, in this wording: "run_time_error/floods.cpp gets OLE, its folder asks for RTE" and "wrong_answer/waits.cpp gets TLE, its folder asks for WA". This also confirms that OLE is not silently folded into RTE. I assert make_report's return with the err text attached, so that a missing program or an unusable test shows its reason in the failure output.